The event stream's acceptor reads each new client's request one at a time and waits up to 2 s for it. A few clients that connect and send nothing hold up a genuine subscriber for seconds. New subscribers should get their stream head promptly, whatever idle connections are pending.

Today the event-stream acceptor takes one new connection, calls wait_readable on it with kRequestTimeoutMs (2000 ms), and reads into a kRequestBuffer before it moves on. A wake pipe lets stop break into that wait. Because the handling is serial, every silent client in the accept queue costs the next caller up to 2 s. Three of them push a real subscriber well past any reasonable wait. Shortening the timeout would only shrink the delay, not remove it. So I am moving the stream onto the shared HttpConnPoller. It accepts clients, reads many requests at once, and writes the refusals, each connection with its own deadline. This also lets me drop wait_readable, the wake pipe, and the fcntl and poll includes.

The 2 s limit still applies to each connection on its own. In the test I open three clients that connect but send nothing, then open a real stream. The real client must read ": connected\n\n" in under 1.5 s and receive exactly kStreamHead. With serial reads it would wait for the silent clients' timeouts first.